When a supply table has a time in days so large that it overflows once converted to seconds, the reader only notices after the whole file is read, in the seconds-based check. The complaint then talks in seconds rather than the days the user wrote, and an error on a later line can be reported first. Such a time should be rejected on its own line, in days, as it is read. Separately, the negative-rate message prints values like 0.1 with seventeen digits, so they look unlike the user's input. It should print them as typed. Long lines also need wrapping.

Today read_supply_table parses each row, checks that there are two finite numbers, that the row count does not exceed MAX_SUPPLY_ROWS, that times strictly increase and that the rate is not negative, and then stores the day value. Only after the loop does it multiply every day by SECONDS_PER_DAY and hand the seconds to table_problem, whose findings are mapped back to a line through line_of. The comment there says what is left covers times out of range, too-close times and overflowing slopes. So a day value that is finite as parsed but becomes infinite in seconds passes every per-row check and is caught only at the end. Any later malformed row is reported first, and the message text comes from a check working in seconds, not in the units of the file.

The fix I want is a per-row check right after the negative-rate test: if t times SECONDS_PER_DAY is not finite, throw supply_table_error for that line, formatting the time in days with %g into the same text buffer. Putting it in the loop rather than improving the message in table_problem keeps the error tied to the exact row and to the user's units, and it fires before any later row is looked at. table_problem stays as the backstop for what only shows in seconds, so I narrow its comment to times too close to part and slopes that overflow. Whether table_problem still has its own out-of-range branch needs a look; it is probably now unreachable from this reader but may still matter for other callers of from_table.

For the negative rate I switch %.17g to %g. With seventeen significant digits a rate written as -0.1 comes back with a long tail of digits, which does not match the file; %g gives six significant digits, which is enough to spot the row since the line number is also given. The new time message uses %g for the same reason. The remaining edits only wrap long lines in from_table and in the reader's error paths without changing behaviour.

Edge cases: the increasing-time check runs before the new one, so a huge time that is also not larger than the previous one is reported as out of order; that ordering is fine. Negative huge times overflow to minus infinity and are caught by isfinite too. Tests should pin a row with a day value like 1e307 producing an error on that line mentioning days, a malformed row after it not being the one reported, and a negative rate such as -0.1 printed as -0.1.